The scene library's entry points report their outcomes in mismatched ways. The dump writer returns a bare bool. The load checker returns its findings and hands the load result back through an int32 out-parameter. Its header also sits outside the sceneio include layout. I want these calls to report success or failure the same way and the dump header to live with the library, with tests and the inspect tool following along.

Right now CheckLoad takes the scene, the group path and an int32_t reference for the load result, and it returns the vector of Finding. Once CheckLoad returns the library's status object and fills the findings through a reference instead, these tests have to be rewritten. Each test will declare the findings vector first, call CheckLoad with it, and turn ok() into 0 or -1 for checkedResult. The dump include also has to point at its sceneio location. The inspect tool's check mode can discard the returned status, because the load's own outcome already shows up among the findings.

The collapse to 0 or -1 needs care. In ReportsEachFinding, the later check that checking does not change what is loaded probably compares checkedResult with the plain Load result. If Load can fail with a negative code other than -1, that comparison would break. I need to look at those lines and compare success against failure if necessary. The sample-scene test asserts that plain Load returns 0, so mapping success to 0 is exact there. The tests should keep pinning three things: the per-case report text, an empty findings list for the sample scene, and a checked scene that matches the plain one.